The startup test checks that showing the main window a second time changes nothing. It does this with a fixed 50 ms wait, which makes it slow and timing-dependent. The check should be deterministic and should confirm that later showings start no work.

The test currently hides and re-shows the main window, waits 50 ms with QTest::qWait, and then checks that the wizard still holds a single picture. The first showing delivers its content from a zero timer. That means the work is queued, not timed. A fixed wait only guesses that the queue has drained. It also cannot tell "nothing happened" apart from "something started and had not finished yet". I would rather flush what is actually queued by calling QCoreApplication::sendPostedEvents and then processEvents. After that, any zero-timer work a later showing had wrongly scheduled would have run or at least started.

Once the queue is flushed, the test should assert three things. First, main().busy() is false. Second, no firstShowingDone signal fired, which I count with a lambda connected to the TForm1 signal. Third, the picture count is still 1. The test relies on busy() and firstShowingDone existing on TForm1 with those meanings, so I should check that they do. I connect the counter only after the first showing, so only the later showing is measured.